The `--cpu` mode of the frame-cost benchmark reports only the median CPU time per frame across its alternating rounds. On a shared machine, background load inflates some rounds, so the median drifts from run to run and small regressions are hard to trust. It should also report a steadier per-frame figure that unrelated load cannot inflate, alongside the median, and the usage text should say so.

Right now the CPU path runs RunCpu for the baseline folder and then for today's folder. It collects per-moment samples in baselineRuns and todayRuns, reduces each moment to its Median, and prints one table via PrintTable with the "ms" unit. Interference from other processes only ever adds time to a round, never removes it. So the minimum over rounds approximates the true cost better than the median does when the machine is busy. The median is still the more representative typical figure, so I keep it and add a second table instead of replacing it.

I build two more maps, baselineFastest and todayFastest, taking std::min_element over each moment's samples. I print them with PrintTable under a short header naming the round count. Reusing PrintTable keeps the format identical, and probably the same kind of comparison column, assuming it does that for the median table. The code dereferences the iterator min_element returns, which is the end iterator for an empty vector, so each moment's vector must be non-empty. That should hold whenever RunCpu succeeds, though I should confirm it fills every moment, because Median already relies on the same data. The file needs <algorithm> if it isn't included. The header comment describing --cpu also changes to mention the fastest round. The tool asserts nothing, so checking it means running it by hand and confirming both tables appear, with the fastest values never above the medians.